Typing code in the editor feels clumsy. Pressing Enter always starts the new line at column zero, so every indented line has to be re-indented by hand. Text being composed with an input method is drawn straight over the characters after the caret and is hard to read. I want Enter to carry over the current line's leading spaces and tabs, and the composing text to sit on the editor's own background at the caret.

Right now `TextField::handle_key` answers Enter in a multi-line field by inserting a bare "\n". I want it to insert "\n" followed by the spaces and tabs that open the caret's line. I'll walk back from the caret to the previous newline, then forward over blanks, stopping at the caret. That way a caret inside the indentation copies only the part before it. With a selection I start from min(caret, anchor), so the indent comes from where the replaced text begins. The test types into "  select\n\tfrom t" with the caret at 16, the end. It expects "\t" repeated, giving the text "  select\n\tfrom t\n\t" with the caret at 18. The expected text shows that the new line takes the tab of the line it breaks, not the two spaces of the first line.

Preedit text is drawn at `caret_rect()` over whatever follows. I'll measure it and fill a rect behind it first. That fill needs a colour, so `FieldPalette::from` gains a ground argument. `TextInput` passes `input_ground` and `CodeEditor` passes `code_ground`, matching the card it draws. The test draws with a recording scene, finds the "にほ" run, and checks that its x equals `ime_cursor_rect()->x0`. Since that draw comes right after construction and a preedit event, I'll also make `set_sql_highlighting` rehighlight at once instead of waiting for the event loop. While there, I'll pin triple-click selecting the whole line "select name from t". I still need to check whether the click handling already does that.